The file helpers that write a file atomically and remove a file if present now report through the project's common Status type instead of their own FileResult. The slot-sound code must use that shared result type so it builds again and handles errors the same way as everything else.

In writeConvertedSound and removeConvertedSounds I call writeFileAtomically and removeFileIfPresent, keep the result as a FileResult, test it with the boolean check, and read the message from a public error member. Those helpers are moving to Status, so both call sites need the Status type and the error() accessor. I keep the handling as it is. A failed write still returns fail with "Cannot write" plus the path and the reason. A failed removal still appends the file name and the reason to the failed list. Files are still skipped over if they do not match the ours pattern.

I do not want a shim that converts back to FileResult, because that keeps two error types alive. I will check that Status converts to bool the way FileResult did. The other file now also includes convert/speech.h, probably for a related reason. Tests should cover two things: a write into an unwritable folder gives the expected message with the path, and a failed deletion lists the file name with its reason.